The secret map dialog on the game screen is a plain widget. The campaign code works out the map's position from a fixed top offset and the frame size, and it closes the dialog through a callback. I want the dialog to own its layout and its button, so it closes only while pieces are missing. The screen must build it and the terra incognita widget by name.

In the game screen, WireEvents walks ModalDialogs and hooks each dialog's OkBtn to the generic close, skipping only TOptionsDialog, which answers its own buttons. TCampaignSecretMaps currently passes a callback to ShowDialog that hides the dialog only when PiecesFound() is below MapPieces(). Once the secret map dialog becomes its own class that decides about its button, the generic wiring here would also close it on every press, including after the last piece. So the skip has to cover TSecretMapDialog as well. I'm extending the existing dynamic_cast check rather than adding a flag, because that matches how the options dialog is already excluded.

RegisterGameScreenClasses also has to call RegisterSecretMapClasses and RegisterTerraIncognitaClasses, so the layout can instantiate those widgets by class name. A test should check two things. First, pressing OkBtn while pieces are missing closes the dialog. Second, after the last piece the press no longer goes through the generic close path.